The command-line tool runs a disc check after burning, but the user never sees the check's report, and there is no way to check an existing DVD folder or disc image alone. Make and burn should print each check's report: the folder first, then the image. A new "check" command should check a given folder or image, optionally against an expected volume label. It should exit non-zero and name the problem when the check fails.

Today `RunMakeCommand` and `RunBurnCommand` in the CLI call `session.RunJob` and print only the image path or folder. Whatever the disc checker found stays in the log, and a user can't re-check an image they already have. I'll add a check command. It makes the given path absolute, strips trailing slashes, and reports a missing path on stderr. It then builds a `DiscExpectation` with the label from `--label` and calls `CheckDisc`. It prints "Disc check of <path>:" followed by the report text, and on success ends with a one-line summary. The summary needs a new `DiscCheckReport::Summary()` so it reads exactly like the line the job logs. On any failed line it returns `kStatusFailed`. For make and burn I'll print `session.CheckLines()` after a successful job. A failed job has already logged its report. I'll also honour a per-run choice to skip the check after burning by setting `CHECK_DISC_AFTER_BURN` to "0".

The CLI test should pin down several things. Make output contains the image check block starting with the "Image size" line. Burn output shows the volume label passing. Check passes with the right label and prints the summary as its last line. Check with another label exits 1 with "FAILED  Volume label: \"TRIP\", expected \"OTHER\"". An image truncated by 4096 bytes fails with "FAILED  Image size: the image is truncated".